Painting a large tableau, such as 20 × 20, is sluggish because every paint lays out each cell's number text from scratch, about two thousand of them. Repaints should reuse each text's layout for as long as the font stays the same, and the output should look exactly as it does today.

Today `CStepPainter::DrawText` calls `painter.drawText` with `texts.textOf(number)`. It adds the font's ascent to the top-left y, because `drawText` places text by its baseline. So Qt shapes the same strings again on every paint. The per-kind `TextKind` already caches `widths` by number, "measured once per font", and `MakeFonts` clears that cache whenever the scale changes. I follow the same pattern with a `QHash<int, QStaticText>`. It is filled lazily in `DrawText`, drawn with `drawStaticText`, and cleared alongside `widths` in `MakeFonts`. Without that clear, a rescale would reuse text laid out for the old font.

`drawStaticText` positions by top-left, so the ascent offset goes away. I set `Qt::PlainText` so a string is never read as rich text. `DrawText` is const but now writes the cache. It takes a non-const reference into `m_texts`, so that member probably has to be mutable, which needs a look. A test should check that text drawn after a rescale uses the new font, and that glyph positions match the old baseline placement.